Several buttons on the main window do nothing yet: the WAN IP button, Copy, the router setup page button and device search. Users expect them to work as the labels promise. They should show the external address, copy text to the clipboard, open the router's page in the browser, and list the devices found on the LAN in their own window. Each of these needs tests that do not need a real desktop.

The application talks to the window only through the AppUi interface. Right now AppUi can show messages, ask a Yes/No question that is always titled "Sluice", show the port-map list and run timers. It cannot show a device listing, put text on the clipboard or open a browser. So before the new commands can be written, AppUi needs three more operations plus an AskYesNo that takes a title, since a diagnosis question probably wants its own caption. I am overloading AskYesNo rather than changing its signature, so every existing caller keeps the "Sluice" title. In the fake, the one-argument form forwards to the two-argument form with "Sluice", which keeps the recorded message titles the same as before.

The test double, FakeUi, has to implement every new pure virtual or the tests will not compile. It records each device listing shown, each text copied and each URL opened. It also records whether the window was enabled when the listing came up. That lets a test check that the search command enables the window again before it opens the modal listing, instead of leaving it disabled behind the dialog. Tests should check the listing text, what lands on the clipboard, the URL opened and the title passed to a question. The Qt side needs thin pass-throughs plus a new device search dialog. On the offscreen platform there is no clipboard to share, so the copied text goes to standard output instead.